The held pointer search keeps its own idea of whether it holds the mouse grab, and that idea goes stale when another widget takes and drops the grab during a pass. Resume and Pause should act on who actually holds the grab now, so the grab is not lost for the rest of the search.

Right now TPointerSearchHeld keeps an FHeld flag next to FGrabber. Resume returns early when FHeld is already true, and Pause releases only when FHeld is set and FGrabber is the current QWidget::mouseGrabber(). Suppose a menu or a drag takes the grab from FGrabber and later lets it go while FHeld is still true. Resume then does nothing and leaves the grab with nobody. The flag copies state that Qt already tracks, and it can drift from that state. I will drop FHeld and ask QWidget::mouseGrabber() directly. Pause releases whenever FGrabber exists and is the grabber. Resume grabs whenever FGrabber exists and nobody holds the grab. A grab owned by a widget of the pass's own is still left alone. When FGrabber already holds the grab, mouseGrabber() is non-null, so Resume stays a no-op and repeated calls do no harm.

With FHeld gone from the header, every other use of it has to change too. The destructor probably checks it and still needs a look. The header comment on FGrabber should now say it is made only when no widget held the grab at the start. A test should let a foreign widget take the grab after Resume and then release it, and check that the next Resume takes it back. It should also check that Pause never releases a grab that belongs to another widget, and that calling Pause or Resume twice in a row changes nothing.